The raider keeper in the high wing is checked only from a prepared save, and that check demands that its counted volleys, actions 7 and 9, always fire, even though a blow can break a volley off before it fires. The raider is also being made sturdier and worth more experience, so it should be checked where a player actually meets it: in the new-game playthrough, wielding the rack's strongest weapon. That playthrough should require each keeper's battle to be won within a minute of action. The stalker test should also still pass once the hall's wanderers are all beaten.

Today HighWingBattle does two jobs. It writes the save above a keeper, talks to him and fights. It also keeps the per-slot log through its private Watch. Because that log lives inside the fight from a prepared save, the new-game test, which fights through e2e::WinTheBattleOf with a FightPlan, cannot record anything. The raider's expectations can only live as a "Raider" entry in the parameterised HighWingKeeper suite. That entry marks actions 7 and 9 as required with HeadsAtASlant. Its own comment admits a blow may break a counted volley off, so which volley actually fires is a matter of luck.

The raider is getting 4000 HP and 150 experience, so that against the rack's strongest weapon it lives long enough to show each attack more than once. Its shot back from the edge is being shielded so the raid always follows. From the prepared save, which probably doesn't wield that weapon, a 4000 HP raider may well not fall within kWingFightFrames. The honest place to watch it is the new-game run, where ピプコ wears sampledata::kLastRackWeapon. So I pull the logging out into its own class. Begin records the kinds slot by slot and sizes the slot logs. Watch stays as it is, and kinds and slots become public. HighWingBattle keeps the fight and holds one of these logs. The per-attack loop from the parameterised test becomes a free function over a log and a list of cases, so both tests can share it.

For the raider I drop the "these two volleys must fire" demand. Actions 7, 9 and 10 stay in the case list as not-required AnyShot, which keeps the kind and slot checks. A separate check then asks that every shot any of the three volleys did fire heads at a slant, and that at least one such shot exists. That matches the game: some volley fires, but which one isn't fixed. Actions 1 and 8 stay as before, with 8 required to start outside the battle area.

In the new-game test I need the frames a battle took and a hook before each frame. So I write a local winner. It enters the battle facing down and waits up to 600 frames for action. It fights with Blows::TurnedToTheEnemy under a limit and counts frames. Then it presses confirm every 20 frames while in SCENE_BATTLE_END until the field returns, within 1500 frames, and confirms the keeper's words. It returns -1 on any failure, including a fatal failure from entering. The test asserts the result is above zero with a 3600-frame limit. Only for the raider does it pass a watch. That watch calls Begin lazily on the first action frame, since the enemy group exists only by then. After the loop the test asserts the raider's kinds and runs both raider checks under a trace. While I'm there, MemberWears should take EQUIP_WEAPON rather than a local kWeaponSlot of 0.

Fight in HighWingBattle also has to cope with keepers whose words run past one confirm. While waiting for battle, I press confirm every 10 frames whenever the field is in MAP_SCENE_EVENT with TheEvent->phase == 1. That needs the Event header.

In the stalker test, beating all four wanderers without meeting the stalkers leaves the hall empty. When SymbolCount is zero, I walk up to the row below the door, step out to the wing and back into the east hall, so four more spawn. Then the loop goes on.